A download task covers only one rectangle at one zoom. A zoom range is run today as separate per-zoom tasks. I want one task to cover every zoom from Z1 to Z2 together, and to be able to cover a shape read from an area file (GeoJSON, KML, GPX and others), optionally buffered, in place of the four bounds. That way one project downloads, stops and continues as a whole.

TaskFields holds the window's texts: the name, the four bounds, Zoom (default "13"), SavePath and an optional Source. It describes exactly one rectangle at one zoom. kMinZoom and kMaxZoom (1 and 19) are defined in this header. A zoom range now exists only in the CLI, which runs one task per zoom. To make a range and a shape part of the task itself, the fields need to carry them. I add ZoomTo, which stays empty or equals Zoom for a single zoom. I add AreaFile, which stays empty for the plain rectangle. I add Buffer, a text such as "2km" or "500m" that stays empty for none. They are all strings, like the other fields, so the start checks parse them and report errors the way they do for the bounds.

The zoom limits probably belong with the tile cover code now, since cover computation needs them. So I include task/tile_cover.h and drop the constants here. Every user of kMinZoom/kMaxZoom still needs a look to confirm it sees them through that header. The CLI maps --area and --buffer onto the new fields, and --area replaces the bounds options. The start code reads the shape and uses its bounding box as the bounds. It also compares the stored cover when deciding whether a project is the same task. Opening a project should fill ZoomTo and AreaFile back in. Tests should pin down that an empty ZoomTo, or a ZoomTo equal to Zoom, still behaves as a single-zoom task. They should also check that a bad buffer text is refused with a message.